The schedule's day window heads itself with a fixed title and ignores the day date format set in the handheld preferences. Its heading should follow that format and still show the weekday, as the handheld does, so the desktop matches what users see on the device.

Today CTavScDayFrame::UpdateCommandUI sets the title label straight from CTavScDayView::DayTitle(day). It never looks at the handheld's dayDateFormat, which the preferences already read, e.g. "%Y/%m/%d". I plan to add a static DayHeading(format, day) on the frame. It formats the day's start through CTavComUtil::GetTimeStr and simplifies the whitespace. If the result is empty, it falls back to DayTitle. If the format has no %a or %A of its own, it appends the weekday part of DayTitle, taken from the last space. Making it static lets a test call it without building a window.

Edge cases: a format that already shows the weekday must not show it twice, and an empty or unusable format must not leave the label blank. In the handheld-file test I'll pin two results. The loaded format gives "2024/03/20 (水)". A format carrying its own %a gives "3/20 水", with no added suffix.